When I press Enter on a calculation such as 2*3 in a Value or Operand field, the history records it, but the field keeps showing the expression and not its result. Enter should replace a calculation with its result, written in the field's notation, and undo should take that back. Up should still bring back the expression, and Down should return to the result. Pressing Enter again on that result should not add a second history entry.

Right now ConverterModel::enter returns only std::optional<HistoryEntry>. It can hand back what the history should record, but it cannot report any change to the field, so Enter on a calculation leaves the typed text untouched. I'm changing it to return ModelChanges and adding a historyEntered member. That way one result carries the entry and the step that rewrites the calculation as its result, and undo works as it does for any other edit. The other way would be a separate call to evaluate the field after enter, but that breaks one Enter into two actions that can drift apart. operator|= and any() need to pick up the new member. For a plain number, enter still writes nothing and is no step.

The test helper Play has to read entered.historyEntered where it used to dereference the optional. The tests should pin down three things. Up after Enter on "2*3" gives back "2*3". Down after that returns to "6". Enter a second time on the written result records nothing: after the field is cleared, Up still finds "2*3" and not the result.